Importing a team file, or reading a formation out of one, reads the whole file into memory however large it is. A wrong or huge file picked by mistake can eat memory before the format check ever rejects it. Team files should be refused up front once they are larger than any real team file can be, with a message giving the file's size and the limit.

Today importTeam and readFormationFromTeamFile call readFileReporting with just the path and the message service. The file's full size is read before applyTeamFile or checkTeamFile can say "unknown format". The shared file-reading layer now takes a maximum size per kind of file. readWholeFile compares the size against it before allocating the buffer, and the reporting wrapper passes the reason to the user on a second line. The limit for team files is kMaxTeamFileSize, 64 KiB, so both call sites here pass that constant. The player import does the same with kMaxPlayerFileSize.

I keep the limit at the call site and do not guess the kind of file from its extension. The caller is the one that knows what it is reading. Nothing else in these two functions changes. The size refusal comes out through the same nullopt path as a failed read.

A test should check that a team file one byte over the limit is refused with its size and the limit named. It should also check that a file exactly at the limit still gets to the format check.